The web front end checks host names with its own character rule and a hard-coded length of 255. The HTTP layer applies its own rule and limit to the same host. The two can drift apart, so a host accepted at parse time might later be refused when the request opens. Both checks should follow one rule.

Right now _web_parse splits "host" or "host:port" and rejects a host that is empty, longer than 255, or that holds a byte outside its local _web_host_byte set. That set is isalnum plus '.', '-' and '_'. The HTTP module's _http_check_request does a similar check with the static _http_host_byte and KEZ_HTTP_HOST_MAX. isalnum depends on the locale while the HTTP version spells out ASCII ranges, so the two rules are not quite the same. The literal 255 can also disagree with KEZ_HTTP_HOST_MAX.

I'll make the HTTP predicate public as kez_http_host_byte and declare it in the header next to kez_http_open. Then I'll drop the web copy and compare against size_t(KEZ_HTTP_HOST_MAX). std::all_of hands over chars, so a small lambda casts each one to unsigned char before the call. That keeps bytes above 127 well-defined. I'll leave the port parsing alone.

Tests should cover:
- a host exactly at KEZ_HTTP_HOST_MAX passes
- one byte longer fails
- '_' passes
- a high-bit byte fails in both paths.